The per-move cache of ramp solutions, keyed by cross distance, spreads its entries badly. The cross distances of one move differ only in their low bits, so many land in the same slot and evict each other. Slot choice should spread such nearby values over all slots.

Today RampRule::known_slot copies the double's bits and folds them with two shifts, by 29 and by 41, then takes the result modulo kKnownSlots. The cross distances seen within one move are close together, so they share their high bits and differ only low in the mantissa. Two shifts and XORs do little avalanching, so those inputs probably cluster in a few of the by_cross slots. That forces the Known entries to be re-solved more often than they should be.

The shared header now holds mixed_bits, a 64-bit finaliser with a shift, a multiply and a second shift, and it is meant for exactly this kind of input. I'll call that instead of keeping a private variant, so there is one mixer to maintain and tune. The modulo stays the same. cstdint and cstring are no longer needed in this file. A test should feed a run of cross distances that differ by one or a few ulps and check that they fill many distinct slots. It should also check that a repeated value still maps to the same slot.